The benchmark driver lets an exception escape main, for example when a temporary directory cannot be created. The program then aborts without a readable message and may leave temporary installations behind. It should instead report the error text and exit with a failure status.

Today main does everything itself: it parses options, sets up temporary installations and runs the measurements. Nothing catches exceptions, so a throw goes to std::terminate. The stack is then possibly never unwound, TempInstallation destructors may not run, and the user gets an abort instead of the reason. This matters more now because the temporary-directory code moves into a shared TempDirectory, which the tests' TempDir also uses. That class probably throws on failure instead of calling the bench's Fail, so I should check it.

I am moving the body into a Run function in the anonymous namespace. main then only calls Run inside a try and passes e.what() to Fail from bench/BenchSupport.h. Because the catch sits outside Run, every local in Run is destroyed before Fail executes, so temporary trees are removed or reported as kept. Catching inside Run would fire before those destructors run. Control flows off the end of main after Fail, which is only correct if Fail is [[noreturn]]; that needs a look. A test should force directory creation to fail under an unwritable base and expect the message and a nonzero exit rather than an abort.